The application needs to send simulated keystrokes to other windows or programs, but the module's set of platform services has no way to do that. Provide a real key-sending service in the Qt front end so the core logic can drive keystrokes through the same injected-ports mechanism it uses for the clipboard, prompts and programs.

Right now main constructs each platform service as a local object: QtPrompts, QtClipboard, QtPrograms and a SystemClock. It bundles them into a Ports aggregate that it passes to Module alongside the storage settings. The core code reaches the outside world only through those ports, so anything that sends keystrokes has to arrive the same way. Having the core call Qt directly would break the separation that keeps it testable.

I'm adding a Qt-backed key sender next to the other services, declaring it as a local in main with the same lifetime as its neighbours, and passing it as the last Ports member. The Ports struct presumably needs a new reference field in that position, so it still needs a look, along with every other place that builds Ports. Test setups probably construct Ports with fakes and will need a fake key sender too. A test should check that core routines send keys through the port and never touch Qt.